The 2D chart panel can only show or hide its two scaling bars together, and its layout reserves room for both or for neither. Callers that configure a chart by number also have no way to set the panel's settings: margins, bar distances and lengths, per-axis scale and tick settings, switches such as grid, border and axis visibility, and the title, axis-name and unit texts. Each bar should be switchable on its own, with space reserved only for the bars that are shown. Every numbered setting should be readable and writable, and a value outside its range should be refused without changing anything.

Today SetScalingBarsVisible sets ScalingBarsBit on the chart and shows or hides both scroll bars, all four arrow buttons and all four zoom buttons in one go. Relayout reads that one flag through ScalingBarsVisible and applies it twice: it adds kBarSpace to the left margin and takes kBarSpace off the plot height. Because there is only one switch, a caller cannot show just the vertical bar. If it could, the layout would still squeeze the plot for the horizontal bar as well.

I'll keep a small per-axis record, barShown_, that starts out false for both axes. A helper, setBarVisible(axis, visible), sets one axis's record, shows or hides that axis's bar, and shows or hides the arrow and zoom buttons at indices 2·axis and 2·axis+1. That indexing fits the existing ordering: left/right then up/down, and X squeeze/stretch then Y. SetScalingBarsVisible then just calls the helper for both axes. The chart flag stays set while either bar is shown, so ScalingBarsVisible still means "some bar is visible." Relayout takes its left offset from the vertical bar (index 1) and its height reduction from the horizontal bar (index 0). The helper still has to trigger the relayout that SetScalingBarsVisible does now, presumably through the line that follows the loop. One thing needs a look: anything else that sets ScalingBarsBit directly, such as loading chart settings, would now disagree with barShown_.

For the numbered interface, a single dispatch per value type fits better than a separate setter per setting. X items run 11 to 21 and Y items 31 to 41, so a small axisOf helper maps a number to an axis and a common item number, and one switch handles both axes. Margins 1 to 4 go through SetPanelMargin. Whether a margin was taken is judged by reading it back, since I'd rather not duplicate whatever range SetPanelMargin already checks. Bar distances (5, 6) accept -400 to 400 and bar lengths (7, 8) accept 20 to 1000, each followed by Relayout. Decimals and divisions per label go through SetAxisScale, so the chart keeps its own scale consistent. Pixels per division and axis shift also go to the axis, but the axis may limit them further, so I read them back and return false on a mismatch. Grid distance mode goes to chart_->grid. Item 14 and anything unmapped are refused. After a successful axis change, scaleChanged refreshes things.

The real properties are origin (11/31) and step (12/32), both passed through SetAxisScale. A non-finite value is refused for both, and a zero step is refused because it cannot divide the axis. The switches are: 1 and 2 for the single bars, 3 for both, 4 for grid and 5 for border visibility, 11/31 for a vertical axis title and 12/32 for axis visibility. The texts are: 1 for the chart title, 11/31 for axis names and 12/32 for units. Names may contain "%ME%", which resolves against the unit. These setters call update() rather than relayout, except for the bar switches, which return straight after the helper.

IntProperty mirrors the setter, so a caller and a test can check that a refused value leaves the old one in place. It returns 0 for unknown numbers.

The test should walk through a table of in-range and out-of-range values, checking both the return value and that the property reads back either the new value or the old one. It should include edges such as -400, 401, 19, 21 and 41, plus the unused numbers 14 and 9. It should check that a margin of 90 shows up as XLeft, check origin and step, refuse a zero step, and confirm that the name picks up the unit in its title. For layout, showing only the vertical bar should move XLeft right by the bar space and leave YBottom alone. Then showing the horizontal bar should raise YBottom, and ScalingBarsVisible should report true.